Making Gridwick end on a hang-up, interrupt or termination signal is done by hand today. Every caller, the program's entry point and each test that ends a run by signal, installs the POSIX handlers, checks the descriptor it gets back and passes it on with the function that reads it. The recovery store that keeps a modified board is also built and attached by hand in main. The program should take care of both itself, with a single call that says whether watching began. Recovery keeps should report success as a plain yes or no.

Right now main builds a CRecoveryFolder, hands it to the app with SetRecoveryStore, and has a local WatchEndingSignals helper. That helper calls InstallEndingSignals, prints a perror on failure, and otherwise passes the descriptor and TakeEndingSignal to the program. The ending tests repeat the install-and-check step before every watch. So each caller has to know about the posix signal pipe.

My plan is to give the platform a CEndingSignals interface and a CPosixEndingSignals implementation. Its Watch installs the handlers, starts a thread that polls the signal pipe along with a stop pipe, and calls the callback with each signal number. The destructor writes to the stop pipe and joins the thread. The handler itself stays installed, so signals that come after that wait unread. A repeated Watch only swaps the callback, with the mutex guarding it. If installing the handler or creating the stop pipe fails, Watch returns false. CGridwickQtProgram then exposes WatchEndingSignals() returning bool. The recovery store probably comes with the program's system services, so main no longer wires one up. I still need to check where the program reports a failed watch, since main's perror goes away. Keep's result also changes from an int where zero meant success to a bool. Every test that compared it to 0 becomes an ASSERT_TRUE.

In this file, RunUntilSignal and the test where a board cannot be kept should assert that WatchEndingSignals() returns true, then raise the signal. The callback now runs on another thread, so these tests still have to confirm that the program ends, or keeps running when the board cannot be kept, on its own loop. They have to do that without installing anything themselves.